Two things about skinned title bars need fixing and pinning down. First, the icon button should show the window's own small icon. A window without one should fall back to the skin's default icon, which the first skinned window that has an icon supplies. Failing that, it should use the default icon of the whole-application skin data, but only when that data is for main forms, not dialogs. Second, a raw dialog's control skins must exist while it lives and be released when it is destroyed. The raw-dialog template helper should be shareable with other frame tests.

The raw-dialog test builds a "#32770" template in memory and checks only the frame: the widening for a long caption, the hidden system buttons, and the phase reaching kPhaseDestroyed. It never looks at the control skins the form skin keeps for the dialog's children. That leaves two things untested. The OK button might not be picked up at all, and the list might outlive the window. I want the test to assert that ControlSkins() is non-null and that FindByHandle(button) finds the button while the dialog is up. After DestroyWindow, ControlSkins() should be null. That needs the control skin list header.

DialogTemplate and PlainDialog are currently private to this test file. The input tests need the same raw dialog to check hot-frame handling on a message-box-like button. So I move both helpers into the frame fixture header as inline functions, unchanged, and drop the local copies here. Copying them into the second file would only invite the two versions to drift apart.

The icon button is the larger need. The intended rule is that a button with Action 3 draws the window's own icon. A window with no icon falls back to the skin data's default icon. That default is taken from the first skinned window that has an icon, or else from the whole-application skin data. The application data should count only if its SkinFormtype is sfMainform, not sfDialog. I still need to check how the form skin resolves this today, probably when it picks the icon to paint. Wherever it lives, the test should describe the behaviour, not the code.

No shipped skin gives me a clean, predictable icon button, so the test builds its own. It writes a skin.ini with flat Personality borders and one [Button.Icon] entry: Action=3, Align=0, Xcoord=6, Ycoord=4. It packs that with the skin_pack BMP writer, archive and LZH stream encoder, and loads it through SkinStream() and LoadSkin(). The icons are one solid colour each, made with CreateIconIndirect over an all-zero mask so every pixel is opaque. That way one pixel at the button centre says unambiguously which icon was drawn. The window class is registered with no icon, so nothing but an explicit WM_SETICON gives the window one. Each TSkinData is fresh, so its default icon starts empty.

The sequence the test pins down uses one fresh skin data. A window with no icon shows nothing, so the probe returns 0. A red window shows red. After that, an iconless window shows red, the default the first window supplied. A green window still shows green, because its own icon comes before the default.

Then a second fresh skin data checks the application fallback. I push the first data into SkinManage().skinDataList. With the first data's SkinFormtype set to sfDialog, an iconless window shows nothing. With it set to sfMainform, the window shows red. Afterwards I erase the first data from the list so later tests start clean. The test also checks that the button sits at left 6, as the skin places it, and that FramePaintErrors() stays zero.